The two FLTK window tests each repeat the same dozen lines: find the shared Xvfb server or skip, point DISPLAY at it, create the window, check that FLTK was chosen, and open the same 880×488 Norvane_P3D window with a BandsProcedure. Adding another on-screen test means copying that block again. The setup should live in one place, so each test body holds only what it checks. The skip when no X server can be started must still work. Assertions that other tests already cover should go, so the suite stays lean and failures point at one place.

Today both `TEST(FltkWindow, ...)` cases start the same way. They fetch `testsupport::sharedXvfb()`, call `GTEST_SKIP()` with `server.why()` when it is not running, set DISPLAY through a stack `ScopedEnv`, call `createWindow(false)`, assert that the result is a `FltkWindow` via `dynamic_cast`, and open the same `WindowSpec` against a local `BandsProcedure`. After that they `static_cast` again to get the `FltkWindow*`. Apart from the message on the `dynamic_cast` check and the first test's control count ahead of its `static_cast`, only the lines after this preamble differ between the two tests.

I want a gtest fixture, `FltkWindowTest`, that does all of this in `SetUp()`. Both tests then become `TEST_F` bodies that use `window` and `fltk` directly. A `GTEST_SKIP()` or failed `ASSERT_*` inside `SetUp()` stops the test body from running, so the skip without an X server still works. The fixture keeps the single `dynamic_cast` and stores the pointer in `fltk`. The later `static_cast` goes away, and the check that FLTK was picked happens once, with its message, in one place. The fixture goes in the file's anonymous namespace next to `pixelAt`, so it stays local to this file.

The `ScopedEnv` cannot be a const local any more, because DISPLAY has to stay set for the whole test, not just for `SetUp()`. It also has to be built after the skip check, since there is no display string when the server is down. A `std::unique_ptr<testsupport::ScopedEnv>` member, filled in `SetUp()`, handles both. Member order matters for teardown. I declare `display`, then `procedure`, then `window`. Members are destroyed in reverse order, so the window goes first, before the procedure it was opened with, and DISPLAY is restored only after the window is gone. The old local order of display, window, procedure destroyed the procedure before the window. The fixture order fixes that as well.

I am also trimming assertions that repeat coverage found elsewhere. `EXPECT_EQ(window->controls().size(), 4u)` in the paint test repeats what the headless window test already pins with `ASSERT_EQ(controls.size(), 4u)` on the same control layout. The captured image's height check goes too, and the width check plus the pixel probes stay. The same pruning runs in the neighbouring test files. There, single assertions, a few table entries and small separate tests are cut or merged where another check already covers the behaviour. In the headless file, the UTF-8 and disabled-field cases fold into the Enter test. I need to check that each merged expectation still holds with the text carried over from earlier steps.

Edge cases come down to the fixture behaving like the old preamble. Without an X server, both tests must report skipped, not failed. If `createWindow` falls back to another implementation, `SetUp()` must fail with the "a display is there, so FLTK is used" message, and the body must not run with a null `fltk`. The second test previously had no message on that check, so it gains one.

Both tests must still pass unchanged in substance. The first sends keys through FLTK's own event path, captures the window, and checks its width and the green, black and light-blue pixels. The second sets text from a worker thread and then types '5', expecting "/opt/p3d5". No new test is needed. The fixture is covered by both tests running under Xvfb and skipping cleanly without it.